The general parallelogram command (ID_PARALLELOGRAM_GENERAL) is not driven through the view the way other construction tools are. Today it is unclear whether dragging a base and then a second drag builds a parallelogram on that base. It should, and a plain click in place of a base should show the bad-definition warning and create nothing. Users expect the drawing tools to behave consistently.

The construction gesture tests already exercise tools end to end through view.OnCommand and Drag: triangles, Euler lines, and so on. The parallelogram tool is now registered in the command table under kToolParallelogram with DrawRectTool. The rhomb and polygon commands are expected to count as available. Nothing yet pins down how the general parallelogram reacts to real drags. The first drag lays down a base and leaves state.m_nStage at 1. A second drag, here with kMkControl held, should turn that base into a side instead of leaving a separate segment, so Figures() stays at 1. The rectangle-like object should report IsRect and four vertices, and the stage should return to 0.

I want the test to fix the geometry too. With a base from (0,0) to (4,0) and a drag ending at (4.6,2.8), the far vertices should come out at (4,2.8) and (0,2.8). That is an upright rectangle on the base at the released height. The degenerate case matters as well: a zero-length first drag must not make a figure. It must set host.LastMessage() to kBadDefinitionMessage and reset the stage, and the drag after it must not create anything either.